Encoding one record that holds many objects on the default path is slower than it should be. For every such object the encoder looks up the host's Decimal and QuerySet globals again, and it may call the QuerySet getter again. The safe description path also rebuilds the full type name every time it describes a value. These answers do not change during one encoding job. They should be obtained once per job and reused, so that records with hundreds of objects do not pay this cost over and over.

Right now `default_leaf_payload` calls `state_.global(names::DECIMAL)` for every value it sees. `queryset_class` also does work each time. It reads `QUERYSET_CHECKED` and tests its truth with `PyObject_IsTrue`. Then it either returns the cached `QUERYSET` global or fetches `GET_QUERYSET_CLASS` and calls it with no arguments. A record with many objects repeats all of this per object. In describe.cpp, `write_description` calls `type_full_name` for every described value.

I'll keep the results on the encoder, which is per job. The QuerySet class goes into a `std::optional<Ref> queryset_`. An optional is needed because the getter can legitimately return None or a falsy object, and that answer must still count as cached. Decimal goes into a plain `Ref decimal_`, since the `decimal_class` accessor checks only whether the ref is set. I store only successful lookups. A failure still goes back to the caller as before and is retried next time, so errors are not swallowed. `default_leaf_payload` switches to the new accessor. Both declarations and members go in the header.

For type names, I'll keep a small vector of (type Ref, name) pairs with a linear scan. It is capped at 32 entries so it stays bounded. The refs have to be strong. If a type were freed during the job, a new type could land at the same address and be given the old type's name, and a strong ref rules that out. `Ref::take` on a borrowed `Py_TYPE` probably means I need to confirm the ownership semantics of `take`, so it adds a reference and doesn't steal one.

Tests should check two things. First, the QuerySet getter is called at most once per job, including when it returns None. Second, type names stay correct across many distinct types, both past the cap and with types created and freed mid-job.